The news page tests are brittle and repetitive. One test checks pixel geometry, label captions and bold fonts, so any layout touch-up breaks it even when the page still works. Two separate tests cover a current feed that cannot be used: one for a feed that is not RSS, one for a refused connection. The refused case also builds its address by hand instead of going through the proxy like the other cases. I want fewer, behaviour-focused tests that still pin down "Not Available", what the category list shows in each case, and the texts shown before the page is first shown.

Right now the news page suite has three tests I want to rework. ACurrentFeedThatIsNoRssShowsNotAvailableAndTheCategoriesStillCome serves an HTML page at /world.rss through the proxy. It expects StaticText3 to read "Not Available" and the category combo to hold "User Defined", "World" and "Science & Tech". ARefusedFeedShowsNotAvailable builds a DialogKey with an rssUrl pointing straight at a refusing SilentPeer on 127.0.0.1. It checks "Not Available", that NewsTabFirstShow is cleared, and that no message boxes appeared. ControlsAndNote opens with an empty rssUrl. Beyond the initial "Not Available  " text, its colour and the note, it asserts a long list of geometries, caption strings and bold flags.

Those layout assertions are the problem. They describe how the form was drawn, not how the page behaves. A harmless move of a label or a font tweak turns them red without any real regression. I am dropping the geometry, caption and boldness checks. I keep the initial StaticText3 text, its palette colour, the whole-note check on StaticText4 and the note's text, and I rename the test to TextsBeforeTheFirstShowing. I also open it with a default key instead of forcing rssUrl to empty, since what matters is the state before the first showing. That probably does not depend on the stored URL, but the new expectation will tell me if it does.

The two bad-feed tests are really one scenario: the current feed cannot give a title. I merge them into one test whose comment says so. The first half stays as it was, HTML through the proxy. Then I restart the fixture and run the second half. Instead of a hand-built direct URL, it takes Proxied() and sets key.port to the refusing peer's port. The request now goes the same way as everywhere else in the suite, only to a peer that refuses. The reason to prefer this over keeping a bare 127.0.0.1 URL is consistency: the direct-URL version exercised a path the dialog does not normally take with these keys.

That change has a visible side effect I want pinned down. If key.port is the proxy port, as I expect, the category request is refused as well. So the category combo should be left with only "Please wait...", not the three categories. I will confirm that is what port means in DialogKey before relying on it. The assertion makes the contrast with the first half explicit: an unusable feed still gets categories, but an unreachable proxy gets none. The NewsTabFirstShow and empty boxes.shown checks stay on the refused half.

Restart() between the halves matters. Without it the second OpenOnNews would run against a form and served routes left over from the first. The list and message-box expectations would then be unreliable.

The weather page tests get the same treatment in step: the layout test shrinks to the pick-only and note checks, and the selection tests merge. The news suite should read the same way afterwards: each test states a behaviour in its name, and layout is covered only by the note check that users actually read.